When the virtual camera is on, the status text always says it is "showing" the default camera or the chosen camera. This holds even when no camera is connected, or when the chosen one is unplugged. Other apps then get a black picture while the status says all is well, and users go looking for the fault in the wrong place. The status should say plainly when no camera, or not the chosen camera, is connected.

Right now, for CameraMode::camera, `describe` builds the text "on, showing …" and never checks whether that camera exists. If a camera ID is selected, it starts from the raw ID and swaps in the friendly name when an entry in `models.devices.cameras()` has a matching ID. If no entry matches, it falls back to the raw ID and still says "showing". The catch is that `cameras()` is empty until the first discovery pass finishes. An empty list cannot simply be read as "nothing connected", or every launch would briefly report a missing camera. So CameraDeviceManager needs to say whether a pass has finished. I will add a `hasLooked_` member that `setCameras` sets, plus an accessor for it. I chose this over turning the list into an optional, which would change every caller of `cameras()`.

`describe` then has two new cases. If a pass has finished and the list is empty, the status says no camera is connected and other apps see black. If a camera is selected, no entry matches its ID, and a pass has finished, the status names the printable ID and says it is not connected. Before the first pass, the old "showing" text stays. Tests should cover the states before and after the first pass, an empty list, a selected ID that is missing, and a selected ID that is present, which should still show the camera's name.